The command-line tool can check, update, import and search, but it gives no way to keep a personal fake list. A user who finds that a download in the client's temp directory is a fake cannot record it from the command line, cannot take that entry out again, and cannot share it. The user wants three commands. One marks a download as a fake, given its .part.met name or an ed2k hash, with a reason. One unmarks it. One exports list lines, either of the fakes the check finds or of the user's own list MYFAKES.DAT, to a file or to standard output. Each command should report its outcome through its exit status.

Today main registers the check, update, import and search subcommands with CLI11. After parsing, it sends whichever one parsed to its Run function and returns kExitError if none did. Nothing lets the user edit or print an own list. The Run functions for the new commands are declared in the CLI header, along with the MarkArgs and ExportArgs structs. What is left for this file is wiring the user-facing syntax onto those fields and adding the dispatch.

I add three subcommands. mark takes a required positional PART|HASH, a required --reason, an optional --size typed as BYTES for the hash case, and an optional --temp-dir as DIR that overrides the settings. unmark shares MarkArgs but needs only the target and --temp-dir, because removal does not need a reason. export takes a flag --own, the same --temp-dir, and an optional positional FILE. A missing FILE or "-" means standard output. MarkArgs.size is std::optional<uint64_t>, so leaving --size off keeps it empty, and the resolver then falls back to the size in the .part.met. Making --reason required puts its absence through CLI11's parse error path, and CLI11's error for a missing required option names --reason. The dispatch goes after search. mark and unmark write only to err. export also gets std::cout.

The tests should pin down several things. Marking by part name and by name plus .met gives the same single list line. A path containing '/' is refused with exit 2. A download that does not exist fails with exit 2 and names the temp dir. mark without --reason fails. unmark of an unlisted hash returns 1. export to an unwritable path returns 2. export --own of an empty list returns 1 with its message. The written MYFAKES.DAT lines should be exact, with CRLF endings.